When a language file can't be read, is empty, can't be found in the languages folder, or can't replace the current one, the warning is always in French. This holds even when the user has chosen another language, because the text is fixed in the code. These warnings should come from the phrase table like the rest of the interface, so they follow the chosen language. When no phrase file can be used, they should still fall back to the built-in French wording. The same should hold for the other startup and installation errors that are built the same way.

Right now `LanguageFiles::loadStartPhrases` and `switchLanguage` build their failure texts as French literal strings with `arg()`. The first can fail because the file is unreadable or holds zero phrases, and in both cases it falls back to `LoadDefaultPhrases`. The second can fail because the chosen file is missing from the folder or the `QSaveFile` write or commit fails. Each of these paths hands a plain QString to `PhraseFileStatus::failure`. Nothing there consults the phrase table, so a user running in English still gets French.

I want to express each of these as a phrase-table message identified by a named constant (`Messages::LanguageFileUnreadable`, `LanguageFileEmpty`, `LanguageFileMissing`, `LanguageNotReplaced`). The arguments should be passed separately, and the result should be a `PhraseText` value rather than a finished string. Simply switching the literal to `table.MessagePhrases[...]` looks tempting, but it has two problems. In the startup case the table has just been reset to defaults, and these new messages sit past the original 196 "B" keys, so an older phrase file won't contain them. Keeping the key plus arguments lets the text be resolved later against whatever table is active, with the built-in French as the fallback. That's why `MessageCount` grows to 300 and `PhraseTable` gains `builtInMessage`.

There are edge cases. `missing` is built before we know whether it's needed, and it takes two arguments, the caption plus extension and the folder. The replace error carries `target.errorString()`, which comes from the system and stays untranslated inside the message. `PhraseFileStatus::failure` has to accept a `PhraseText`, and its callers probably need a look. `ControlFactory` and `AppFolder` move to the same type, because their errors are built the same way. Tests should check three things. Each failure path yields the expected message key with native-separator paths as arguments. A table missing those keys resolves them to the built-in French. A loaded translation substitutes its own text.